When the configured SAT library path points to a file that is not a loadable library, the error claims that the function AssociarAssinatura could not be loaded. That sends the user hunting for a missing export when the real problem is that the file never loaded. The message should say the library could not be loaded and carry the system loader's own reason. The version field should also refuse every number format other than a plain comma-decimal one.

Right now a path such as emulador.ini or a bare name the system search cannot find gets through the existence check. It then fails at the first symbol lookup, so the user sees "Erro ao carregar a função: AssociarAssinatura na Biblioteca: …". The library binding in the other files now reports a separate BibliotecaNaoCarregada failure with no function name. So this test's expectation for the emulador.ini case becomes "Não foi possível carregar a biblioteca %1: %1: invalid ELF header". The loader's reason stays in the text instead of being swapped for a generic one. A truly missing export, like BloquearSAT in the driver tests, should still give the function-not-loaded message. That keeps the two causes apart. The loader's wording comes from the platform, so these expectations are tied to the ELF loader's messages. That is acceptable on this test platform.

For the version table I want to pin down exactly which text counts as a valid floating value. It probably goes through a general-purpose conversion today. That kind of conversion may accept a dot decimal, exponent notation, "inf" or "nan", so I need to check the parser and tighten it if it does. The accepted cases stay: "0,09" gives 0.09, and "0" still yields 0.08. The new cases are "0.075", "1e-1", "inf", "nan", "-0,07" and the trailing-comma "0,". Each must fail with "'<text>' não é um valor de ponto flutuante válido".

The subtle one is "-0,07". It must be refused as malformed. It must not be treated as a non-positive version the way "0" is. Each case name comes from nomeDeCaso on the version text. I still need to check that the dot, comma and minus sign each produce a distinct, valid test name.